When the simulator paces bytes at the line rate, its loop wakes once for every byte. It arrives a frame apart, about 87 µs at 115200 baud. That means thousands of wake-ups for a single block. The system also lets each wait run a few tens of microseconds late, so the modelled timing drifts. Bytes that arrive back to back should be handed on in small pieces, the way a UART FIFO passes them on. The last byte of a burst must still arrive at its true time, because turn-arounds depend on it.

Right now LineModel::nextEvent reports the arrival time of the head byte in each direction, clamped to just after now. With pacing on, each byte of a block is due one frame after the one before it, so the simulator's timeout wakes the loop per byte. I want nextEvent to take an optional gather span that defaults to zero, so existing callers keep the old behaviour. Starting at the head byte, it walks forward while each next byte lands no more than one frame after the previous one and within the span of the head's time. The reported time is the last byte reached that way. When pacing is off the spacing is zero, so only bytes pushed at the same instant are gathered, and bytes pushed apart stay apart. A fixed time window would be simpler, but it could run past the end of a burst into the next one and delay its last byte. Stopping at the first gap avoids that.

The simulator passes a 1 ms span as a named constant in its timeout. Separately, the loop asks the kernel for minimal timer slack, so that waits end close to their deadlines.

The test should pin down several things. Without a span, the first event is latency plus one frame. With a 1 ms span, the gathered time stays within a millisecond of that and no more than one frame short of it. Near the end of a block, the wait ends exactly at the block's last byte and does not run on into a burst pushed after a pause shorter than the span. That burst is then due at its own end. Finally, unpaced bytes pushed 100 µs apart are not merged.